When a batch converts several files with backups turned on, a later file's conversion can remove or replace a backup that an earlier file in the same batch made, because each Convert command only keeps its own backups apart. Backups made earlier in a batch should survive the rest of the batch, in both the one-after-another path and the parallel worker path. That way every original is still recoverable.

Right now ConvertOneAfterAnother builds one ConversionEngine from the platform and sink alone, and each Worker does the same. The engine keeps its own record of backups, and StartRun empties that record at the start of every run. So when the next file starts, the engine has forgotten which backup names the earlier files took, and a later conversion can overwrite or delete one of them. The engine now has a second constructor that takes a RunBackups owned by the caller and kept across commands. I use that constructor in both places.

In the sequential path, the engine is deliberately leaked because an interrupt may reach it at any moment. The record it points to must live just as long, so I allocate a SessionBackups the same way instead of putting it on the stack. In Worker, backups is declared before engine so it is constructed first and destroyed after it. Each worker keeps its own record and no shared one, since FilesStayApart is meant to keep every backup name to a single worker. I still need to check that this holds. A test should convert two files in one batch whose backup names would collide, and confirm that the first backup is still there afterwards, in both the sequential and the parallel mode.